When a filter on the server list hides the row that is currently selected, the selection is gone, but the window keeps acting as if that server were still selected. The copy entries and inventory panel keep showing the stale server. The window should react exactly as it does for any other lost selection.

Today ServerListChange is the single place where the window catches up with the selection. It refreshes the copy entries and calls HandleServerListChange for the inventory UI. It only runs when the view reports a selection change, though. A proxy filter that hides the selected row drops the selection silently, so nothing calls ServerListChange. The proxy's shownChanged handler only updates the server count and the empty text. I'll add a member, m_selectionShown, and set it at the top of ServerListChange from selectedServer().valid. That way it always records what the window last acted on. It belongs next to the other state in the header.

In the shownChanged handler I call ServerListChange only when m_selectionShown is true and selectedServer() is no longer valid. Calling it unconditionally on every filter change would redo the handler work for no reason. It would also re-enter HandleServerListChange, which may wait in an error box. A test should select a row, apply a filter that hides it, and check that the copy entries and inventory reset. A filter that keeps the row visible should trigger nothing.